The appcast reader is too loose and too strict at once compared with Sparkle. It drops items that lack an enclosure or a URL, though Sparkle keeps such items as informational or not installable. It accepts only the literal `sparkle:` prefix. It cannot resolve relative enclosure URLs against the feed's address. It also lets a feed fetched over the web name `file://` enclosures.

Feeds written for Sparkle should be read the way Sparkle reads them. A web feed that points at local files should be rejected outright, with a message that names the offending URL.

Today `parseAppcast` takes only the feed text. It returns the items that have both a version and a URL and silently skips the rest. `newestItemNewerThan` then picks the newest item strictly above the running version. Because skipped items never reach the caller, later logic cannot tell that an informational release or a broken enclosure exists. Sparkle treats such items as real entries. An item with no enclosure is informational. An item whose enclosure is unusable is simply not installable. Skipping them means we may choose differently from Sparkle on the same feed.

The reader also needs the feed's own URL. Sparkle resolves a relative enclosure such as `../files/Ferrowind Helper 2.0.tar.gz` against the location the feed was finally fetched from, and it percent-encodes the blanks. So the reading entry point takes the feed URL and returns a result that carries the items and a failure text. A bare optional is not enough, because the caller must say why a feed was refused. The caller in the network check passes `fetched.finalURL` and reports `appcast.failure`. The choice of item moves out of the reader into a separate chooser that also weighs operating system and phased rollout. The `newestItemNewerThan` test therefore leaves this file; that logic probably gets its own tests beside the chooser.

Namespaces have to be matched by URI, not by prefix. A feed that binds `s` to Sparkle's namespace is as valid as one using `sparkle`. When the enclosure carries its own `sparkle:version`, it wins over the item's element, as in Sparkle. I keep the existing `parseAppcast` for the simple case with no feed URL. A relative URL there has nothing to resolve against, so the item keeps an empty URL instead of vanishing.

A feed that comes from the web and names a `file://` enclosure should not have that one item dropped quietly. I refuse the whole feed and put the offending URL in the failure. A feed that is itself local may still name local files, because that is how tests and local setups work. Refusing the whole feed, instead of skipping the one item, keeps a feed like that from steering the choice toward an older web item.

Edge cases I have to cover:
- An item with no enclosure is kept, with `informationalFor` set to an empty list, marking it as informational.
- An enclosure without a URL is kept with an empty URL.
- A relative URL with no base is kept with an empty URL.
- A non-numeric length stays unset, not zero.
- A normal item, like the first one, has no informational marker at all.

The tests should pin these down. For `kFeed`, the count rises from 3 to 5, and each kept-but-unusable item is checked in its position. A table of cases covers the other prefix, relative resolution with blanks, and enclosure-over-item version precedence with a `file:` base. Each case checks the resolved version and URL, and prints the failure text when parsing fails. One more test feeds the same RSS twice. From an https feed URL it must yield no items and a failure naming `file:///etc/passwd`. From a `file:` feed URL it must be accepted.